Preparing a listing for eBay leaves unwanted traces on documents, and copied listings can go astray. A check that fails before anything is sent still leaves the preference PayPal address and location defaults in the item. A listing that does not accept PayPal gets a PayPal address anyway, so the document looks edited when nothing eBay receives has changed. A copy of a listing is told that it will go out as a new item, but it cannot be stopped at that point. And an unsaved copy that already went out under its own identity can lose that identity on a later attempt. Preparation should change a document only when a listing actually goes out, and each copy should keep one identity.

Today `prepareForVerification` writes the PayPal address for the account into the item, then calls `copyDefaultLocationSettingsToItem`, then returns whatever `itemCanBeAdded` decides. If the validator refuses the item, those writes stay in it. The PayPal address is also written whatever the payment options are. For a listing that does not accept PayPal, that changes nothing eBay gets, but it can still make the document look edited. I want the address written only when the payment options contain "PayPalAccepted".

I also want a failed check to put back everything the preferences wrote. I can take a snapshot of the PayPal address, region, location, currency, country ID, the use-zip flag and the zip code before writing, and restore them when `itemCanBeAdded` fails. This is simpler than a full copy of the item, and it keeps the validator untouched. The list of fields has to match what `copyDefaultLocationSettingsToItem` actually sets, and I need to check that. I also need to check whether these setters raise the changed flag themselves. If they do, restoring the values might still leave the document marked edited.

For copies, `giveCopyItsOwnIdentity` looks up the kept record of the listing's current identity. In some cases it moves that record to this document and returns nothing. Otherwise it derives a new identity with `identityOfCopy` from the old identity and the path, marks the item changed, and returns the original's path for the alert. The derived identity is deterministic, but it only sticks if the copy is saved. If the copy went out and was not saved, the next attempt starts again from the original's identity. By then the original's record may have moved or disappeared, and the earlier branch may hand the copy the original's record. The copy would then list under the wrong UUID. So before anything else, I compute the copy's own identity from its current identity and path. If a kept record exists for that identity, the copy adopts it quietly and no alert is shown. A copy with an empty path cannot be resumed, so that case falls through to the existing logic. I'll also pull the "take an identity of its own" step out as `giveListingAnIdentityOfItsOwn`, since other callers probably need the same step.

The alert in `prepareListings` is informational and offers only OK, so the user cannot back out after learning the copy will be listed as new. I'll offer "List as New Item" and "Cancel". On cancel, the item must return to how it was. I'll capture the listing identity and the `wasChanged` flag before calling `giveCopyItsOwnIdentity`, then restore both and return false, so nothing is sent and the document is not dirtied.

One edge case is a copy whose own record exists while the original's record points elsewhere. The resume step has to come first so that the original's record cannot capture the copy. Another is a copy that is resumed: it gets no alert, which is right, because it already went out once as its own item.

Tests should cover these points:
- A listing with a non-PayPal payment option, such as "MOCashiers", comes through verification without a PayPal address and without being marked edited.
- A listing refused by the validator keeps its earlier PayPal and location values.
- An unsaved copy that already went out resumes its own identity, even after the original's record has moved or been removed.
- Cancelling the copy alert leaves the identity and changed flag unchanged, and nothing is sent.